Text that has no @ byte but does contain character references, such as &amp; or &lt;, is still read character by character in the search for addresses. On long texts full of such references this is wasted work. Only references that can mean @ should trigger that reading, and addresses written with @ as a reference must still be found and rewritten.

MoznaAdres returns true when an @ byte appears before do_. When odwolania is set, it also returns true for any & before do_. So a single &amp; or &lt; sends the whole span through the slow character-by-character reading, even though no address can come of it. I want to keep the fast @ check and, when references count, walk each & in the span and look only at the bytes after it. The span qualifies if those bytes start with "commat", or with "#" plus decimal digits, or "#x"/"#X" plus hex digits, and the value comes to '@'. Leading zeros have to be accepted, and hex letters in either case. I clamp the running value at 0x110000 so a long run of digits cannot overflow and wrap round to 64. A reference like "&#x" with no digits gives 0 and does not match. I would rather scan the & positions than decode every reference up front, because a plain byte test is cheap and the real decoding still happens later. I need to include <algorithm> for std::find and std::min.

The test should feed @ written as &#64;, as &#x0040; and as &commat;, and expect each address to be rewritten. It should also include a paragraph that has only &amp;, &#65;, &lt; and &#0063;, with two in a title attribute, and expect that paragraph to come through unchanged. &#0063; is '?', one below '@', so it checks that the value comparison is exact. The expected count of 3 probably stands for the three rewritten addresses, so the other paragraph adds nothing.